The fake zigbee2mqtt device used in tests always echoes its new state after a set, so a test cannot reproduce a lamp that takes a command but never confirms it. That case is needed to check how per-system latency behaves when no echo arrives. Add stdin commands "mute NAME" and "unmute NAME" that stop and restart a device's state publishing, and document them in the help text.

Right now, when a set arrives, the simulator works out the device's new state, including the colour mode ("hs" or "xy"), and always ends by publishing it under prefix plus name. Latency for zigbee2mqtt is probably measured from the lamp's echo, so every set this fake receives is answered. There is no way to make it apply a set and stay silent. I will keep a std::map<QString, bool> m_muted next to m_unavailable. The command parser sets it from "mute" or "unmute". Inside the branch that builds a device's state, once the state is computed, a muted device returns before publish. The device still applies the set internally; only the echo is dropped. That is more realistic than ignoring the set completely, and "unmute" then shows the correct state on the next set.

Unlike available/unavailable, I will not check m_devices.contains(name). Muting a name ahead of time costs nothing. m_muted's operator[] inserts false for unknown names, which changes nothing. kDescription has to list the new commands. A test using this should confirm that a muted lamp produces no state message while its set is still taken.